When a run stops and nobody waits for its results any more, a thread walking ahead can still block on a read-ahead content check of a large file, which holds up the end of the run. The wait for such a check should give up once the run is abandoned.

Today TReadAhead::Take, when asked to wait, blocks on CheckDone with a predicate that only turns true once the job is trimmed (number < Base) or is no longer stRunning. For a large file, and the caller passes wait only when the entry size is at least 1 << 20, that can take a long time. The relay thread that walks ahead is the one that gets stuck, so a stopped run cannot finish. Options are gaining an Abandon pointer, and the relay points it at its own Quit flag. Take should accept an optional abandon flag (defaulting to null so other callers stay as they are) and return false when it is raised.

Whoever raises the flag has no way to reach this condition variable and notify it. So instead of wiring a notify in, I'll loop over wait_for with a short 10 ms timeout and check the flag on each pass. Waiters is still decremented on both paths. If the job still has not ended when the loop exits, Take returns false, and the caller then runs its own check, which is itself abandoned between blocks through TOpenPair. The test I'm adding pins down the second half: with abandon already raised and a 4 MiB file, the result has ofNotOpened and the reason "stopped".